Saving and loading a project reports failure in an awkward way. `CProject::Save`, `SaveAs` and `Load` return a bare bool, and callers who want to know why have to declare an `SProjectError` up front and pass its address. If they forget, the reason is lost. The file readers already return a result that carries its own success flag and error code. Project save and load should work the same way: the call itself returns whether it worked, which error occurred, for which path, and a readable message. The tests and the document code should use that directly.

Today `Save`, `SaveAs` and `Load` each take an optional `SProjectError*`. A helper `Fail` fills the pointed-to error only when a pointer was given, then returns false. The message comes from the member `SProjectError::Text()`, which switches on `eError` and quotes `strPath`. The tests show the cost. Every call site declares an error, passes its address, checks the bool, and then inspects the separate struct. Nothing ties the two together. `OnFileSave` and `OnFileSaveAs` in the document class repeat the same three lines, including the check that skips code `None`.

I want these functions to return a result object in the style the read path already uses, with `Ok()`, `Code()` and `GetError()`. `Fail` then only builds the error and no longer needs a pointer. Success is an empty, default-constructed result. I'm splitting the error into a code plus a detail holding the path and the detail text, so `eError` becomes `eCode` and the path moves under `detail.strPath`. The message becomes a free function that takes the error, rather than a member. That matches the read side, which moved its failure text to a free function too. I prefer this to keeping the pointer as an extra optional output, because two channels for the same failure is exactly the problem.

One edge case needs care. `SaveAs` with a cancelled chooser returns a failure whose code is `EProjectError::None`. So "not ok" does not always mean "show an error". The document code should keep skipping `None`, which I'll put into one small helper shared by both save handlers. `NotReady` still clears the modified flag before failing, and that behaviour stays. `OpenDocument`'s message will read from the returned error, while its recent-file cleanup still checks whether the file exists.

The tests should assert `Ok()` is false with `ASSERT_FALSE`, since reading `GetError()` on a success would be meaningless. They should check the code and that `detail.strPath` equals the requested path. For load failures they should check that the message text contains the candidate path. They should also confirm that nothing on disk or in the project changes. The input-kind table elsewhere should guard the `Ok()` case before asking for the text.